Some entries in the band station tables run onto a single overlong line. The XTC row at 9285 is one of them. These lines are hard to read and review. They should be wrapped to fit the project's line-length style across all the band files, and station behavior must not change.

The XTC entry chains at, within(oh), pre(23, 1100, 3), when(even_minute) and an act lambda that sends a plus_blanks QRA call, all on one line. That line is much longer than its neighbours and probably exceeds the line limit that the other band tables are being brought under. The same cleanup is happening in several sibling files, so this table should follow the convention already used nearby: break before .act and indent it one extra level, the way FZN, RAZ/RCP and GOQ are written.

This is a pure whitespace change. I'm not splitting the message string or touching the plus_blanks width, and I'm not reordering the chained calls, so the constexpr row stays identical. I considered splitting before .within or .when too, but one break keeps it consistent with the other files. Nothing behavioral needs testing; a clean build and identical station output are enough, and I should check the formatter config agrees with where I break the line.